Several layout dialogs, including the frame page, the background dialog and the image properties dialog, each keep their own private copy of the same small helper that builds a named combo box and fills it with items. Consolidate this so every dialog builds its combo boxes through one shared helper. Drift between the copies goes away, and new dialogs don't need yet another copy.

Right now TFramePage's file has an anonymous-namespace function, combo(), that creates a QComboBox under the parent, sets its object name and adds the item list. The background and image-property dialogs carry identical copies. The only difference between them is which file they sit in, so they are duplicated code that will drift. A sibling helper, makeNumberEdit, is already shared rather than defined per file. Probably it lives in the common dialog-parts header. So I'll add a makeComboBox with the same parent, name and items signature next to it, delete every local combo(), and point each call site at the shared one.

Nothing about the widgets should change. Object names, item lists and parents stay exactly as before, because other code may look widgets up by name. In the background dialog the anonymous namespace stays, since clearEdit still lives there. This file needs the shared header included, which should be checked. A test should build each dialog and confirm that the named combo boxes exist with the expected item counts and order.